Several CLI test suites, including the maintenance tests, each carry their own copy of the same reply struct and the same code that builds a duvo-cli command line as ADMIN in company 01 and captures exit code, stdout and stderr. That copy-paste makes changes to how tests invoke the CLI tedious and easy to get wrong. The tests should share one definition.

Today MaintenanceCliTest defines a local Reply with code, out and err. Its Run method prefixes the arguments with "duvo-cli", "--home" pointing at the install directory, "--user ADMIN" and "--company 01", turns them into a null-terminated argv, and calls RunCli with install.clock and two ostringstreams. The formats, mailing, files and rules suites repeat the same thing almost word for word. The files and rules copies also add a Json() helper that parses out. I'll move this into a shared support header: a CliReply type and a RunCompanyCli(install, args) that takes the DemoInstall.

Each suite keeps its local name as `using Reply = testing::CliReply`, so the test bodies stay unchanged. Run becomes a one-line forward that moves args into the helper. CliReply has to keep Json(), or the files and rules tests won't compile. The helper must still hold the argument strings alive while RunCli runs and must use the install's clock. The existing tests, passing unchanged, are the real check.